The register's free-function groupings, such as the schema helpers, the pending-entries helpers, the stock-book store helpers, the SQLite result codes and the maker details, are named in PascalCase, the same style the project uses for classes. At a call site like RegisterSchema::CurrentVersion it is impossible to tell a namespace from a class. I want these namespaces named in the lower_snake_case style and every user updated, including the register tests, so the code reads consistently. Behaviour must not change, and the tests should still pin the same schema version and application id.

Today the test for a new register compares the values of PRAGMA user_version and PRAGMA application_id against RegisterSchema::CurrentVersion and RegisterSchema::ApplicationId. The test for unusable files builds its "newer", "no-version" and "negative-version" cases with RegisterSchema::ApplicationId. In CertificateRegister::Open, RegisterSchema::Kind, Identity, Identify, Prepare and ReadableVersion sit next to the SqliteCode and PendingEntries calls. Nothing is wrong at runtime. The only problem is that these namespace names look like types. I am renaming the namespaces (RegisterSchema, PendingEntries, StockBookStore, SqliteCode, Maker) to register_schema and the like.

I could leave the names alone and add aliases, but aliases would keep both spellings alive, and the point is to have one. Wrapping the helpers in classes with static members would also settle the ambiguity, but it would change what they are rather than what they are called. So I do a plain rename. Every qualified use has to move with it: the test files for upgrades, stock books and refolding, the pdf metadata test that uses the maker name, the register's own source, and the comment in the folding header that points at RegisterSchema::FoldedVersion. A using-declaration like using RegisterSchema::Kind also needs changing. Any file I miss will fail to compile, so the compiler catches stragglers. I should still check for mentions in comments, because the compiler will not.

The tests need no new cases. They should keep comparing the stored pragmas with the renamed constants, which hold the same values, and they should pass unchanged. That confirms the schema version and application id were not touched.